Today, when posing recomputes the reference skeleton or the scratch pose, the history records a new undo step even though the user edited nothing they care about. Cached, derived data should be restored along with a state but should never create an undo step by itself.

Right now the skeleton section serializes the user's skeleton, the default pose, the computed refSkeleton points and the scratchPose together. SameState compares every section byte for byte. So when posing recomputes refSkeleton or scratchPose, the skeleton section changes and Record takes that as a new step. I want to split the computed parts into their own section at the end of the order. A snapshot then states how many trailing sections are derived. SameState skips those, and restore still loads them when they differ. I prefer a count of trailing sections over a per-section flag because it fits the order the snapshot already has. Snapshots that disagree on the count should never compare equal.

The restore path needs its own branch for the derived section. The history test should show three things. A snapshot whose derived section holds other bytes equals one that keeps its original derived section, as long as both have the same derived count. Changing the count along with the derived bytes makes them unequal. The existing step and byte counts still hold.